Saving a string list with SaveToFile loses a byte-order mark that belongs to the first line. Loading strips one leading BOM. So if a file starts with two marks, a load-then-save round trip writes only one, and the file's bytes change. Saving should write back exactly what was loaded.

Today SaveToFile writes EncodeUtf8Lossless(Text()) straight through TryWriteFileAtomically. Per the comment I'm adding, LoadFromFile takes off one leading byte-order mark. If the file really began with two, the first line still holds U+FEFF after loading. On save that character is encoded once, so the outer mark the loader consumed is never restored. The fix is to prepend EF BB BF to the encoded bytes whenever m_lines is non-empty and its first line starts with QChar(0xFEFF). That puts back exactly the one mark reading removes.

I deliberately do not always write a BOM. Doing so would add one to files that never had it and break round trips the other way. An empty list gets no mark. The test-list helper TestListBytes gets the same rule, and a test pins down that a doubly-marked line round-trips byte for byte. A similar check for TStringList would be worth adding.